The bottom of the title band in the form image is worked out in several places: hit testing, dropping the system menu below the icon, caption text painting, and title icon placement. Each copy repeats the same sum. They should all share one definition, so the caption, its hit area and the menu position cannot drift apart.

In HitTest and DropSysMenuBelowIcon, the title bottom is spelled out inline as ExtBorderMargins().Top plus WindowFrameWidth(H, BorderForm, false) plus CaptionHeight(true). The two places write the terms in different orders. PaintTitle and TitleIconRect repeat the same sum too. If one copy is changed, for example to account for a maximised skin height, the caption hit area, the dropped system menu, the painted text and the icon could disagree by a few pixels. I'll add a const member, TitleBottomInImage, next to WindowOriginInImage. It will use FormHandle(Form), so callers need not pass H.

Every copy uses the unskinned frame width and the skinned caption height, so routing them through the new member does not change any result. In DropSysMenuBelowIcon the local TitleBottom goes away, and the call is passed in directly. A test should check that a click just above the computed bottom still counts as caption in HitTest, and that the system menu drops at the same screen Y as before.